The test MoreInitialThreadsNeverHideFailures crashes or fails whenever the reference checker's state graph grows too large for some randomly generated program. In that case the test should skip the program, the same way the sweep does, instead of reporting a spurious failure.

The test builds a ThreadCountReference for each program and calls assertionCanFail for thread counts 1, 2 and then 0. It checks that once a failure shows up at a smaller count, it still shows up at the larger ones. For some programs the reference gives up because the explored graph gets too large, and it probably signals this by throwing std::runtime_error. Right now nothing catches that, so the exception escapes the test body and gtest reports an error that has nothing to do with the monotonicity property.

I'll wrap only the assertionCanFail call in a try block, catch std::runtime_error, and break out of the thread-count loop. The reasoning is that if a smaller count already blew the limit, larger counts will too, and the remaining comparisons would mean nothing. That mirrors how the sweep skips such programs. I'll catch only runtime_error, not everything, so that other bugs still surface. The variable has to be declared before the try. I also need to include the stdexcept header.